The XM effect code reaches into the S3M effects itself: effectRowTick and effectOtherTick hand S3M letters to s3mTick, so the XM effects layer depends on the S3M layer. Each format's effects should stand alone, with the choice between them made where a channel's tick is processed.

Right now isS3mEffect and s3mLetter are declared in this S3M effects header. The XM effects source and one other source include it, probably only for isS3mEffect and s3mTick. effectRowTick and effectOtherTick send any effectType below 36 to kEffects and pass S3M letters on to s3mTick. I want effectRowTick and effectOtherTick to handle only XM/MOD effects. The split between formats should go in the tick processing, in a small rowTickEffect and otherTickEffect pair beside cellAsPlayed. Those call s3mTick for S3M cells and the XM functions for everything else. rowTickChannel and processTick then call the pair.

isS3mEffect and s3mLetter describe a Cell, and kS3mEffects already lives next to Cell. So I am moving both into the module header, and this header drops them. Code that already sees Cell keeps access to them without including the S3M header, and the two s3m_effects includes can go. Other users of these helpers still need a check that they include the module header. Behaviour should not change: a test should pin that S3M letters still run through s3mTick on row and other ticks, and that kNoEffect still does nothing.